Undo takes a run's record too much on trust. A record that has been edited or damaged after the run can still steer the undo. It can name a directory that is neither an output directory of the run nor a parent of one. It can give a result for a line number the run never had, including a huge one. It can list a file out of order. In each case undo should refuse and name the line it cannot trust. It must not act on that line, remove an unrelated directory, or size its work by an absurd number. These cases also need tests.

The undo tests in TestTidyUp::undoLeavesWhatChanged already cover several ways a record can go wrong: a record cut short by a lost machine, a plan line naming ../x, a target line pointing elsewhere, and a plan line giving the wrong new name. Each row edits the record, runs the undo, and compares the messages, with the record path replaced by "R" and the target by "@". It then checks the tree that is left. Every current row changes a line that is already in the record or cuts the record short. None adds a line that a tampered record could carry. That leaves three gaps: a dir line for a directory outside the run, a moved line whose number goes past the plan, and a plan line whose number is out of sequence.

I want the undo to reject each of these with its own message. The messages are "the directory is not an output directory of the run or a parent of one", "the line's number is not one of the run's" and "the files are not numbered in order", each in the usual form "Can't trust line N of the record". The validation belongs in the record reader on the TidyUp side. That code still needs a look to confirm where dir, moved and plan lines are parsed. The moved row uses 2147483647 on purpose. A reader that sizes a table by the largest number it sees would try to allocate on that value. The number has to be checked against the plan's count before it is used for anything. The command-line side states the same rule: a record's numbers never size the memory of an undo.

For the tests, a new kind of edit is better than stretching the existing plan/target branch. That branch finds a line by its first seven bytes and replaces it, but here I need a line that does not exist yet. So a change that starts with '+' appends its text as one more line of the record. The appended line becomes line 26, and all three rows expect that number. The text keeps the "\\t" replacement the other branch uses. A '#' in it is replaced by the temporary directory's path, so the dir line can point at a real absolute directory outside the target. The '+' check comes before the plan/target check. Since the prefixes differ, the existing rows behave as before.

The dir case needs a directory that actually exists, so a naive undo would have something to delete. The '+' branch therefore creates an empty directory in the temporary directory with QDir().mkpath and verifies that this succeeded. It does this for all three '+' rows, not only the dir row. That keeps the follow-up check uniform.

The new assertion comes after the existing check that a run, once undone, is no longer offered. It says the empty directory exists exactly when the change starts with '+'. For the dir row, this catches an undo that removes a directory only because a line appended after the run names it. For the other two rows, it confirms the directory was created and left alone. The existing check on "away" still runs after it.

The new rows give an empty string where the other rows describe the tree left behind. I still need to confirm against the tree-listing helper that this is the outcome the undo produces for these records. The command-line tests also need a matching "tampered" fixture that expects status 1 and a record failure in the JSON outcome. Those belong with this change.